The sheet-printing tests check the child's name in the wrong place. The page-count test carries a name column and extra rows just for names, and on each sampled page it reads the line under the band and the printed extent. Meanwhile the detailed grid and division tests read every page but expect the name line to stay empty. Name coverage should move to the tests that already read every page: an empty name, a short Japanese name, a Chinese name and the longest name. The page-count test should go back to checking page counts, orientation and band order.

Right now pagesOfAJob is doing two jobs. Its data table has a name column and, besides the plain rows, four rows that exist only to print a name: さくら on multiplication, 李 on division through a PDF writer, and the long ながいなまえのこども… name on both addition and division. For each row it builds a map of pages to expected bands: first sheet, last sheet and, with keys, the first and last key. On each of those pages it compares the band, compares the line below with NameLine plus the name, and checks that the extent lies inside the printable area. Meanwhile gridPages and divisionPages read all four pages of a two-sheet job, cell by cell, but pass no name and expect read.below to be bare NameLine. So the tests that look hardest at a page never see a name, and the test meant to count pages renders extra PDFs to check one.

I want each test to cover one thing. pagesOfAJob should count pages, check orientation and confirm the order of sheets then keys. The name belongs where every page is already read and the misplaced list is already checked, so a name that crowds the grid or the division boxes shows up as a misplaced string rather than passing unnoticed. I considered keeping the name column in pagesOfAJob and only dropping rows. That still leaves the name checked on sampled pages only, with none of the layout checks. Folding it into gridPages and divisionPages costs no extra PDFs.

So pagesOfAJob loses the name column, its four name rows and the QFETCH. The band map and loop can become a small lambda that reads a page with divisionPage or gridPage and returns the band, plus two or four direct comparisons. The printable-extent check goes with them. Whether a page test elsewhere still asserts that the extent fits needs a look, because that is the guarantee the longest-name rows were for. The print helper can also build the job with pagesOf where it is used instead of holding it in a local, which is only tidying.

gridPages gains a name column: addition with an empty QString, subtraction for さくら, and multiplication, whose tenth row and column are blank, with the longest name and the comment that it is made smaller but kept whole. It passes the name to print, with onPdfWriter false, and expects NameLine plus the name on every page, keys included. divisionPages prints for 李 and expects the same. Pinning the full string in read.below is what shows a long name was shrunk, not cut.

Some edge cases shift. The empty name stays covered by the addition row, so the bare line under the band is still checked. Both named jobs have keys, so every key page must carry the name too. The longest name is now only checked on a grid layout; division is only checked with a short name, and nothing prints a name on a PDF writer any more. That second one matters less if both paths share the painting code, which I should confirm before trimming. If the division name box is narrower, a long-name division row may be worth keeping.

The print dialog tests probably move the same way: the separate childName table gets folded into choices, with the fixture always putting the second child at the board. The header comment there should say fresh sheets carry the name when asked, not "only when asked", to match what is now tested.